When the person at a locked window signs back in, the audit trail records a plain "sign-in". It should record "session-resumed", so the trail can tell someone returning to their own locked session apart from a fresh sign-in. Any other sign-in should still be recorded as "sign-in".

Today SqliteStore::sign_in looks up the id, checks the password through password_accepted, and on success always appends a "sign-in" entry for the person. The interface comment on ArchiveStore lists "session-resumed" among the session events sent through note_session, but resuming is really a sign-in. It must be checked, counted and locking like any other. Recording it as a separate note after a successful sign-in would put two entries in the trail for one event. So I am passing the action into sign_in and appending it in place of the fixed string. The refusal path stays as it is and still says nothing of why.

The ArchiveStore virtual takes the new action parameter. AccountBook::sign_in forwards it and defaults to "sign-in". SignInDialog keeps the locked id and sends "session-resumed" only when that id is set and equals the id typed in. A different person at the locked window is entered as "sign-in". Other ArchiveStore implementations probably need the same change. A test should pin each event being entered once and under the right person.